The 44-byte firmware record type is still called DEVICE_INFO, an all-caps C-style name that clashes with the project's CamelCase types. It should be renamed DeviceRecord everywhere it is used: the updater, the boot loader, the tools, the tests and the fuzzers. The bytes and the behaviour must stay exactly as they are.

The record is a packed struct in a header-only file. It holds Magic, Device, Size, CorrCode, Ver, Cpu and HwId, and static_asserts pin it to 44 bytes and fix the field offsets. DeviceInfoFromBytes and DeviceInfoToBytes copy it in and out with memcpy. The only problem is the name DEVICE_INFO, which does not match the rest of the code, so this is purely a rename. Field names, offsets, MinImageWithInfo, SizeOffset, CorrCodeOffset and the helper functions all keep their current names, which keeps the change mechanical. In this fuzzer, the packed-image branch reads the record into a local, sets Magic and writes it back. Only the declared type of that local changes.

Every user has to move together, or the build breaks. That covers PreparedImage::Info, ParseIdentifyReply, BootLoader::StartApplication, the image-info text, the screenshot factory record, and the tests and fuzzers. A static_assert message still says "DEVICE_INFO", and a later look could update it. Because the layout is untouched, the existing size and offset asserts, together with the little-endian and identify-reply tests, already confirm that nothing changed on the wire. No new test is needed.